The fake provider's strict mode rejects requests that break real-service rules in the messages and generative dialects. In the chat dialect it only checks that tool calls are answered. DeepSeek and Moonshot think by default, and both reject a follow-up request whose assistant tool-call messages lack their reasoning_content. So a client that drops that field passes every test against the fake and then fails against the real services. The fake should refuse such requests with each service's own error. It should still accept the same weights served by other hosts, Moonshot's non-thinking K2 models, and requests that switch thinking off.

In the chat dialect the rule table only checks that every tool call of an assistant message is answered by the tool messages right after it. There is also a responses rule for function calls and a generative rule for thought signatures. Nothing stops a chat-dialect client from dropping the reasoning a thinking model streamed before a tool call. Real DeepSeek and Moonshot refuse that with a 400, so the strict fake lets through a bug the services would catch. I want two more ChatCompletions entries in kRules, which grows the array from 6 to 8.

The rules must fire only for the services themselves, and the model id is the only signal in the body. DeepSeek's and Moonshot's own ids have no organisation: "deepseek-v4-pro" and "kimi-k2.6". The same weights on other hosts carry one, such as "deepseek-ai/...". So a shared helper checks that the id starts with "deepseek-" or "kimi-" and contains no '/'. I considered keying on the provider or base URL, but the rules see only the body, and the id is enough.

Both services think unless told otherwise, so the rule applies when "thinking" is absent or its "type" is anything but "disabled". An explicit "enabled" still counts. Moonshot has one more exception. Its K2 models named "kimi-k2-..." without "thinking" in the id (for example "kimi-k2-0905-preview") do not think and want nothing. "kimi-k2-thinking" and ids like "kimi-k2.6" do. The DeepSeek rule has no such carve-out.

The check itself is shared. I look for the first assistant message whose "tool_calls" is a non-empty array and whose "reasoning_content" is missing or not a string. A null value counts as missing. An empty string is enough, which matters when the earlier turn came from another model. The helper returns that message's index, or -1. Moonshot's error names the index, so the helper returns an int rather than a bool. I cast the size_t loop index to int, which is fine for message counts.

The bodies copy each service. DeepSeek returns "The `reasoning_content` in the thinking mode must be passed back to the API." with type and code both "invalid_request_error" and param null. Moonshot returns "thinking is enabled but reasoning_content is missing in assistant tool call message at index N" with only a type. I use ordered_json so the keys serialise in a fixed order.

Tests should go through checkServiceRules on "/v1/chat/completions" and use one body shape with the tool call at index 1. They should cover DeepSeek refusing when reasoning is absent, null, or thinking is explicitly enabled, and accepting an empty string, disabled thinking, and the "deepseek-ai/" id. They should also cover Moonshot refusing "kimi-k2.6" and "kimi-k2-thinking", and accepting real reasoning, disabled thinking, "kimi-k2-0905-preview", and an unrelated model. The error code should be checked too. Beyond the unit test, the end-to-end thinking loop should add a DeepSeek-style case. That needs a chat stream helper that emits reasoning_content deltas, so the real binary is shown to replay the reasoning byte for byte.